Damaged profile databases are handled badly in two opposite ways. A profile whose first page was torn by a power cut can still be read whole by SQLite from the write-ahead log or hot journal left beside it, but it is refused anyway. A profile with a damaged page deep inside passes the checks and is opened. A profiles database that is missing or unusable gives an unclear message, and the program stays on. Each such file should be named in Dutch with the reason, and nothing should be written to it. A recoverable profile should open with all its reports.

Today the check before a profile opens looks at the file's first bytes: if they are not the SQLite header, the file is refused as no database. That works for a file on its own. It is wrong when a write-ahead log or a hot rollback journal lies beside the file. A writer killed mid-write (kill -9, or a power cut) leaves the old first page in the log or journal, and SQLite reads the database whole from that. Refusing such a file on its torn header loses reports that SQLite could still give back. So when a log or journal lies beside the file, the check should let SQLite judge. A failure to stat the log should count as a log being there, so that SQLite still judges.

Letting SQLite read a file that has a log beside it has a side effect: it writes the log's index, the -shm file. Opening in WAL mode and closing the last connection also folds the log into the database file. The read for the check must therefore not leave a -shm behind when it refuses the file. When the open itself finds damage, it must leave the file and the log exactly as they were, with no checkpoint on close. How to suppress that checkpoint still needs a look at the platform Connection wrapper. The shared-memory file itself is unavoidable while reading a log, so the damage test should compare folder state without it.

The reason given should come from SQLite's result code, not from the header. SQLITE_NOTADB becomes "Het bestand is geen database.", and SQLITE_CORRUPT becomes "Het bestand is beschadigd.". Any other code (a lock held by another program, a read error) says nothing about the file, so it should not produce one of these lines. Damage inside the file, such as a zeroed page of reports, debtors or an index, or a freelist pointing past the end, only shows up when every page is checked. The open therefore runs an integrity check before writing anything. A hot journal still needs a writer to roll it back. That behaviour stays, and the profile that was current must stay the very same object.

The profiles database needs the same treatment. Today a missing file fails later in the schema upgrade with "Error updaten versie 1!" and "no such table: profiles", probably after something has been created. A garbage file only says "not a database", and the program keeps running. I want one check of the Data folder that says what is wrong with profiles.sqlite3 before anything is written: missing, no database, damaged, or without its profiles table. The message should name the file, give the reason and say what to do. OpenProfileDB should throw a platform::Error and leave the profile list empty. At program start, once the message is closed, the program should exit with status 1 and release the folder lock. The next start should say the same thing.

Edge cases matter here. A garbage log next to a garbage file must give the same message as the file alone, with nothing changed. A log that does not hold page 1 cannot heal a torn header, so that file must be refused as no database and get no index. In the WAL torn case the killed writer's insert lives in the log, so two reports open and the deleted debtors are gone. In the journal case the delete is rolled back, so one report remains and all 200 debtors are back.

For the tests, I need a few helpers: overwrite bytes at an offset, find an object's root page, build a profile with one finished report, and read the page numbers out of a WAL file's frames. The last one lets each test assert first that page 1 is, or is not, in the log. The tests should pin down the report count in the delete question, that PRAGMA quick_check returns "ok" after the open, that no -journal is left, that the Dutch messages match exactly, and that folder state is unchanged.